The horizontal pass of the alpha-weighted Gaussian blur, when run in parallel, has each worker sum its rows through its own private copy of the image data. This costs memory traffic and time for nothing. The parallel horizontal pass of that filter should be faster. Its pixels and its progress reports must stay exactly as they are now, and a cancel must still take effect at the next wave.

Today the non-three-tap passes all go through the same path. Waves split the line range, and inside each wave Chunks hands out pieces of g.Area(first, last) over pass.Image(). The vertical Gaussian gets special handling there through KXGaussianBands when it applies. The alpha-weighted Gaussian's horizontal rows get nothing special, so they go through the private-copy scheme. I'll add a KXGaussianRows helper in its own header. It sums a wave's rows into a buffer and then writes that buffer into the tiles in one walk. It follows the same model the existing code already uses: a Handles<Pass> trait checked with if constexpr, as for KXGaussianBands, and a Wave(pass, first, last) entry, as for KXThreeTapTiles.

The dispatch goes inside the existing else branch, before the generic Waves/Chunks call. It is gated on both KXGaussianRows::Handles<Pass> and g.horizontal, so vertical passes still reach the bands code. Keeping it inside Waves keeps progress reporting once per wave on the calling thread, and keeps cancellation at wave granularity. I also need to extend the header comment to describe this. A test should show that the pixels match the plain scheme bit for bit. It should also check the order of the progress values, and that lines already admitted before a cancel are finished and counted.